The generic CLI agent code under mgt/cli/fed currently holds fed's family-specific handler lists and config steps itself. As a result it is tied to every family linked into fed. Family knowledge should live with fed/cli. The agent should work only with the lists it is given, so it stays reusable and free of fed's families.

Today main wires qz_fed_hooks.reg_cmd_vectors and cfg_generator straight to qz_cli_agt_reg_cmd_vectors and qz_cli_agt_cfg_generator. Those take no family input. They read the handler lists from kVectorFamilies and the steps from kCfgSteps, which sit inside qz_cli_agt_auto.cpp. So the agent's header describes families plugging rows into the agent file itself. I want the agent to take a span of handler lists, a span of steps, and an optional skip callback for steps with no emitter. A new fed/cli vectors file will own the per-family lists, such as the FE settings, rate-limit and service handlers. It will expose thin wrappers that main installs as the hooks.

I am not keeping the lists in the agent behind a registration call. Keeping them there leaves the dependency in place. Passing spans keeps the agent free of any family. The hook signatures have to stay the same, so main points at the fed/cli wrappers instead of the agent functions. Every other caller of the old no-argument agent functions probably needs updating, and that still needs a look.

Tests should pin down four things:
- The registrations come out in the same order as before.
- Identifiers in cmdtbl::kTwiceRegistered still register twice.
- A step with no emitter reaches `skipped` with its number counted from 1.
- A null `skipped` is accepted.